When a thermal image has a palette picked in the palette bar (reversed, or with an isotherm), reopening the image's window or looking at its project thumbnail shows a different palette. Usually it is the one the image first had, because the analysis record keeps that one. The picture, its scale, the bar, flipped copies and thumbnails should all show the palette the user chose.

Today CBaseApp::SetThermalPalette copies the record's palette (the QUVA_DATA one) into the image and into the thermal palette whenever the record has colours. MakePaneThumbnail applies the record's colours directly. Files written before the record tracked the palette bar hold the first palette in the record and the chosen one, with its reverse and isotherm state, in the thermal palette. So on reopen the chosen palette is overwritten by the stale one. I want one place that decides which palette wins. If the thermal palette has colours and a name, it is the user's choice, and the record is brought into line with it. If the thermal palette is unnamed, it is the blank one a new image gets, so the record's palette is copied into it. Either way the image palette is then set from the thermal palette, which is the one redrawn at every range change. SetChosenThermPal keeps the record in step, with the count clamped to ThermPal::kMaxColours.

Both callers switch to the shared helper. The thumbnail path also has to load the analysis data first and only then run MakeThermalGain, so that the isotherm and reverse take effect. Tests should cover a reopen in the plain, reversed and isotherm cases, plus a flipped copy. A thumbnail test should use a stale record next to a reversed isotherm palette and check the pixel colours at cold, mid and hot positions.